Reading a results file lets some bad values through or reports them poorly. A date like 2023-02-29 is accepted because only the month and day ranges are checked. Goals-against averages so small they cannot be used slip past. Extreme or out-of-range odds are not reported clearly. A file whose header lacks a column does not get a message naming the missing column. A huge field can also make an error message enormous. Every such problem should be refused with its line, its column and a short, readable message, matching what the command line says for the same values.

Today `isDate` checks the digit layout, then accepts any month from 1 to 12 and any day from 1 to 31, so 2023-02-29 passes as a date. `gaaOf` parses with the local `numberOf` and refuses only values at or below 0 or above 100. So something like 1e-45 is a positive double that probably becomes zero or denormal as a `Single`, and the face-off later divides by it. `readResults` also treats a missing header only as "no site layout" through `header && ...`. It carries on without ever saying which column the header lacks.

For dates I want calendar validity, and `std::chrono::year_month_day::ok()` gives that directly, including leap years, so a hand-written day-per-month table is not needed. For the GAA I could tighten `numberOf`'s bounds, but the command line already checks `--gaa-visitor` and `--gaa-home`. The file should refuse exactly what the command line refuses, with the same wording. So `gaaOf` should call the shared `readGaa` and `gaaProblemText`, and the local `numberOf` goes away. One consequence is that the negative-GAA message changes to "is not above 0", so the backtest expectation for '-1' must follow. Odds should likewise share the command line's description of accepted forms. For a missing header, `readResults` should throw at once with `missingHeaderMessage`, which names the row that looks most like a header and lists what it lacks.

The edge cases need care. The results file needs a goals bound so that 1000000000 is refused as more than 99. Odds of -1e300 and +100001 have to fall outside the American range of 100 to 100,000. A 500-character date must be cut in the message. A header missing only `visitor` should name that one column.

The test should extend the header to the GAA and odds columns so the new rows reach those fields. It should check Feb 29 in a non-leap year, both GAA columns being too small, both odds bounds, and the goals limit. In a loop it should also check the truncated date, both header cases and that every message stays under 400 characters.